Several factorisation searches that treat one letter as the unknown repeat the same eligibility rule: two or three letters, a bounded number of terms. They also repeat the same steps for replacing a factor with two factors of the same power. The header comment on the limits says 60 terms while the constant is 100. The rule and the splitting should each live in one place, so the searches cannot drift apart.

In ZhuYuanQiuGen, and in AnZiMuFenZu and ZhuYuanShiZiXiangCheng, each loop reads LettersOf(p) and skips the factor when it has fewer than 2 letters, more than kMostSearchedLetters, or more than kMostSearchedTerms terms. When a split is found, ZhuYuanQiuGen, AnZiMuFenZu and ErCiYinShiFenJie each copy the factor's power, overwrite the poly, insert the second poly after it with that power, and call Tidy. The limits sit in a header, and its comment says 60 terms even though kMostSearchedTerms is 100. I'll add SearchedLetters, which returns the letters, or an empty vector when the factor doesn't qualify, with the limits (3 letters, 100 terms) as local constants. I'll also add SplitFactor(f, i, first, second) beside SplitQuadratic. An empty result makes the letter loop do nothing, so the explicit continue isn't needed. In ZhuYuanQiuGen the stable_sort on an empty vector does nothing either.

I'll remove the old header constants and the wrong comment. Then I'll check whether anything else uses kMostSearchedLetters or kMostSearchedTerms. Behaviour should stay the same. Tests should check that single-letter and four-letter factors are still skipped, that a factor with more than 100 terms is skipped, and that a factor with a power above one keeps that power on both parts after a split.